The simulated module reports why a frame goes unanswered, and the state-file loader reports why a saved state can't be read. Both give these diagnostics in English, while the rest of the user-facing text is moving to Russian. An operator watching the simulator or loading a broken state file sees a mix of languages. All of these notes and errors should come out in Russian: CRC failures, bad tetrad characters, odd length, foreign addresses, 11-bit frames, and the line-numbered state-file errors. The tests should check the Russian wording so the translation can't quietly slip back.

At the moment SimModule::HandleNative passes plain English literals to unanswered(), for example "CRC error", "characters outside G..V" and "odd number of tetrad characters". errorAnswer and protocolName do the same. The tests in this file assert on substrings of those notes, with fragments like "outside", "odd", "for address 24" and "11-bit". The state-file tests look for "empty", "line 1: not a kvtr-sim state file", "line 2: malformed" and "line 2: unknown" in the error that StoreFromText reports. In the module source I am sending these strings through tr() and trFormat() from the catalogue header, with Russian source text. The old English expectations will stop matching, so the tests have to move too.

I'm keeping substring matching instead of asserting the whole message. The notes for address 24 and 17 and for the 11-bit frame are built elsewhere with strprintf and carry variable parts. A stable fragment such as "для адреса 24" or "11-битным" pins the language and the key detail without tying the test to every word. For the other cases I pick fragments that clearly come from the new texts: "ошибка CRC", "вне G..V" (the new note reads "символы вне G..V") and "нечетное". One check each way: the bad-CRC case still corrupts only the second-to-last character, and the odd-length case still drops the sixth character, so the detection paths themselves stay the same.

The state-file errors now carry the context "строка N файла состояния:" followed by a Russian reason: "это не файл состояния kvtr-sim", "неверное…" or "неизвестная…". Those messages are produced outside this module's source. I still need to look at the loader and confirm the exact prefix and the gender and case of the words, because a one-letter mismatch would fail the test. The same goes for the address and 11-bit wording in the rest of HandleNative. "11-битным" suggests an instrumental-case phrase, and I should check it against the real format string.

These tests should pin two things. Each malformed or foreign frame must still get no answer and must carry a Russian note naming its cause. Each bad state text must still be rejected, with the right line number and a Russian reason. If tr() can ever map to another locale at test time, these checks assume the Russian source text comes back unchanged. That is probably the default, but I should confirm it.